The Stampa menu's first entry, the month's Libro Unico attendance sheets, is not yet wired to anything from the main window. The print run and the worker-selection dialog both exist but cannot be reached from the menu. Choosing the entry should open the selection dialog for the current employer. Confirming a choice should print the sheets of the chosen workers for the selected month into the preview. Choosing nobody should do nothing. Alongside this, the blank-sheet entries should be pinned down as opening the preview on page 1 of 1, so the preview's page state cannot regress unnoticed.

The print code for the Libro Unico month run is already there. It takes a list of employers, a list of workers, a period and a progress sink, and it writes landscape pages for each worker with a positive total. The selection dialog `KovFrmSelDip` also exists. What is missing is the link between them and the main window. `mnuStampa(1)` probably has no action registered, so triggering it does nothing today. The neighbouring entries `mnuStampa(3)`, `mnuStampa(4)` and the left-menu items at (4,3) and (4,4) do reach the blank sheets. Nothing at window level checks what page the preview lands on for them, though.

I want a small helper that takes the main window and a worker list. It reads the employer code from `SelErog()`, and month and year from `SelPeriodo()`. It then runs the Libro Unico print with a progress window that lives only for the call. The menu action becomes thin: it calls `KovFrmSelDip::istanza().Init`, collects the chosen list, and hands it to the helper. I keep these separate, rather than putting everything inside the lambda, so that tests can bypass the modal dialog for most checks and drive it only once. The alternative, where every test feeds the dialog, would make each case depend on timer-driven clicks.

The important edge cases: an empty list must not open a preview at all. A worker whose only presence row has a zero total gets no sheet. The sheet must come out landscape, which is orientation 2 on the preview's first page. The progress window must be gone once the preview is up, so `KovFrmAvanzamento::caricata()` should be false afterwards. No message box should have been shown along the way. The selector period is "202512", while the presence archive stores "12/2025". The helper has to pass month and year rather than the raw string, and the test sets up a row in that stored form to prove the conversion lines up.

For the window test I need data the dialog will actually list. The worker needs a surname and name in `AnaDP`. He probably also needs a row in `DateDP` in archive 5 before the dialog shows him, so I insert one with `INSERT OR IGNORE`. I also need a causal in `TabCauPre` and a presence in `GesPresenzeLU` in archive 9. Driving the modal dialog means scheduling a `QTimer::singleShot` before triggering the action. It polls `QApplication::activeModalWidget()` for a bounded number of retries, then clicks `cmdTutte` and `cmdPulsanti(0)`. A flag records that the clicks happened, so a dialog that never appeared fails loudly instead of hanging.

The blank-sheet test loops over the four entries. Before each one it closes any open preview. It then asserts that a preview is open with one page, shown page index 0, and both the `aPag` and `tPag` labels reading "1". That pins the first-page state whichever route opened it.

Elsewhere, the Libro Unico fixture (the expected-output comparison and the archive setup) is moving into a shared header. The existing sheet test and a new print-run test can then both use it. The new print-run test covers two employers, the zero-total worker, and the per-month selection directly. This window-level file only needs the preview, progress-window, `QTest`, `QTimer` and `<functional>` includes.